The misuse test suite checks that the SSE2 string routines are caught by the memory checker when callers misuse them, but wide-string comparison with __wcscmp_sse2 is not exercised. A case is needed where an unterminated wide string is compared against a longer one, so that reads past the buffer are reported as "Invalid read" in wcscmp_sse2.

The misuse table pairs each scenario with a size bound, the symbol expected in the checker's report, and the expected error kind. Existing entries cover stpcpy into a short destination and memset past the end, each guarded by a SSE2STR_HAVE_* macro, so wcscmp needs its own guard, SSE2STR_HAVE_WCSCMP_SSE2. That macro probably has to be defined wherever the other availability macros come from, and that still needs a look. The case allocates a of exactly k wide characters plus one slot, and b from heap_wide(k + 8, L'a'). It copies b[0..k] into a, so a has no terminator and matches b across all of its allocation. __wcscmp_sse2 then keeps comparing and reads a[k+1], which lies outside the block.

I cap k at 3 instead of kMaxSize. My comment notes that the routine probes the first four characters one at a time, so these short lengths hit that scalar path. The test should pin down that every k from 1 to 3 produces an "Invalid read" attributed to wcscmp_sse2. The result is added into sink so the call is not optimized away.